The form dialog's title line can only show the title text, optionally preceded by an icon. Some dialogs need a small widget, such as a count chip, sitting at the end of the title line. Today a caller cannot place one there without rebuilding the header by hand. The dialog should accept an optional trailing widget on its title line, with or without a title icon.

Today the FormDialog constructor builds the title with wrappedLabel. If titleIcon is empty, it adds the label straight to the column. Otherwise it builds a QHBoxLayout with 8 spacing, places a violet 24-pixel icon first, and gives the title a stretch of 1. The icon path is the only one that gets a row, so a trailing widget has nowhere to go. I am adding a titleEnd pointer to Inputs, defaulting to null, so existing callers behave exactly as before. The row is now built whenever either titleIcon or titleEnd is set. Inside the row, the icon label is created only when titleIcon is non-empty, and titleEnd is appended after the stretched title, so it sits at the line's end.

I could have asked callers to build their own header, but the title style, the dialogTitle object name and the spacing all live here, and copying them would drift. The dialog takes over the passed widget by adding it to the layout, which reparents it, much as it already adopts custom buttons. A test should check several cases. A title with neither icon nor end keeps the bare label. An end-only title produces a row without a dialogTitleIcon child. When both are set, they appear in the order icon, title, end.